The line reader accepts a scan file whose very last byte is a lone CR as a complete final line. That CR is really a CR LF cut short by a power cut, so the line was never whole. The reader should report "End of file reached prematurely" for it instead of handing it out. Line ends of LF CR inside the file must still work.

Today `CFSCLineReader::ReadLine` treats any CR as a line end. It swallows a following LF if there is one, and it always sets `isLineComplete`. So "a\r" yields the line "a". But a power cut can land between the CR and the LF of a CR LF, for example when the CR is the last byte of a sector. Then a half-written scan is taken as finished. The fix is to mark the line complete only when the LF follows, or when more bytes follow the CR in the buffer. As I understand the reader, the LF of a CR LF is in the buffer whenever the file goes on. So a CR that is the last byte in the buffer means end of file. I keep lone CR and CR CR LF as valid line ends.

The test cases change to match. "a\r" now expects kPremature on line 1. A new case, "P1\r\nC2\r", expects "P1" and then kPremature on line 2. I also extend the LF CR case to "a\n\rb\r\n" so it proves a CR in the middle of the file still ends its line. The separate check of the expected rules needs the same condition. It sits beside the header comment and the power-cut test that puts the CR on a sector edge.